Some test and helper code does not follow the project's formatting style. One example is the list of failure cases in the in-place rewrite test, which packs five cases onto two lines. The code should be reformatted to match the style, with no change in behaviour, so the cases read clearly and later diffs stay small.

The loop in OnlyARefusingDirectoryGetsTheFileWrittenInPlace walks five cases, each an error code paired with whether the file should be written in place. Only ERROR_ACCESS_DENIED expects true. Right now the cases are bin-packed onto two lines, so it is hard to match each one against the comment listing the situations, and the one `true` case does not stand out. I will put one case per line. The first element keeps its explicit `Case{...}` so the braced list still deduces as a list of Case. The values, their order and the EXPECT_EQ with its message stay exactly as they are.

This fits the wider reformatting pass. Elsewhere, short bodies are joined onto one line and long parameter lists are broken one per line. In one helper, the `checked` argument to `add` is always false, so it can probably be dropped along with its SetChecked call, and a long concatenation can be split up. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in behaviour has moved.